When the program is told to end while the macro editor is open, for example by the monitor asking the main window to close, the editor stays up as a modal dialog. The program cannot finish cleanly, and the current-dialog marker may stay set. Ending the program should end the editor as though the user had cancelled it. No modal should be left, any recording in progress should be dropped, and the current-dialog marker should go back to 0.

Right now CSkinMacroDlg::Run sets up the endpoint and command routing and then asks the modal runner to run the "macro editor" question. Nothing ties the editor's lifetime to the main window. When the window is closed and hides, the editor has no way to know, so it keeps running. My plan is for Run to install the dialog as an event filter on its parent widget, and for eventFilter to call OnCancel when the parent gets a Hide event while the dialog is still visible. The filter then returns false so the hide goes ahead. This puts the shutdown on the normal cancel path, which is better than adding separate teardown. EndRun removes the filter so a later hide cannot re-enter a finished dialog. It also cancels the model if it is still recording, since ending in the middle of a recording must not leave one running. Removing the filter needs a null check on parentWidget().

The test opens the editor through the real modal path, checks from a timer that the active modal is a CSkinMacroDlg, and then closes the window. It expects no modal to be left afterwards and kCurrentDialog to be 0. If the editor does not end, a follow-up timer rejects it and reports a failure so the test cannot hang. That needs QDialog included.